The Wine tests check that the Windows build of the tool can list and verify games. Nothing yet checks that a patch built on the Windows patcher stub works end to end: that the stub, run as a patch under Wine in the original game's folder, exits cleanly and turns that game into the modified one. I want a round-trip test for this. The test suite should accept the path of the Windows patcher through a `--patcher-exe=` option. When that option is not given, the test should be skipped rather than fail, so existing Wine runs keep working.

Today the test harness has a `Config` holding the tool under test, the native patcher stub and an optional Wine launcher script. `main` fills these from `--qpxtool=`, `--patcher=` and `--wine=` and turns each non-empty one into an absolute path, because the tests run in scratch folders. When the filter is the default `*`, it selects either the native tests or the `QpxToolWine` suite, depending on whether a launcher was given. The Wine suite has `BuildListAndVerifyOfTheExe`, but it never produces a Windows patch and runs it, so a broken Windows stub would go unnoticed.

I'll add a `patcherExe` field to `Config`, parsed from `--patcher-exe=` in the same flag table, and make it absolute in the same loop as the other paths. The new test, `DiffRoundTripWithTheExes`, calls `GTEST_SKIP` when the field is empty. I prefer that to failing, because people who run the Wine suite without a Windows patcher should still get a clean result. It builds a random pair with `MakeRandomPair(4, ...)` and writes the two games into the scratch folders "a" and "b". It copies the stub into the scratch folder as "qpxpatch.exe", so that `diff` receives `--stub qpxpatch.exe` as a relative name, the same way a user would give it. The output goes to "a/patch.exe", so that running it with the working folder set to "a" patches the original in place. I run it through `test::RunProcess` with `launcher` set to the Wine script, which is the existing way to run a .exe.

The test should pin down several things. The diff result must be `kOk` with the text "<count> of 2715 resources differ". The record numbers inside the produced exe must equal the list of differing resources that the generator returned. The patch process must exit with 0, and on failure it should print stdout and stderr. Afterwards, every resource below `kResourceLimit` in folder "a" must match folder "b", reported per resource number so that a mismatch says which one broke. Reading both games again with `ReadGame` compares the results through the same path the other tests use.

I'm also tidying the test file's `Grouped` helper. Right now it converts the number to digits and inserts commas going backwards from the end. I'll rewrite it to build a new string going forward, putting a comma before any digit whose count of remaining digits is a multiple of three, but never before the first digit. The output stays the same: numbers of three digits or fewer get no comma, and longer ones are grouped by thousands. The change only makes the logic easier to read and avoids repeated inserts into the middle of the string. It probably also brings the helper into line with how the progress display builds its lines.

Nothing else in the harness has to change. The default filter already runs the whole `QpxToolWine` suite whenever `--wine=` is given, so the new test is picked up automatically. Any scripts that start the Wine run will need to pass `--patcher-exe=` for it to do real work, and those still need a look.